The simulate command reads a G-code program without telling the user about lines that GRBL would refuse, such as a G1 with no feed rate. Those lines are skipped without any notice, so the simulation can differ from what the user expects. The command should report the refused lines before it prints its results. It should also read arcs using the job's machine arc tolerance, and it should simulate using the configured number of work threads.

At present, run_simulate calls read_moves_file(o.program) with only the path and passes the stream straight to simulate(...). The stream's refused lines are never reported. The GUI import now shows them under the machining time as "1 line GRBL would refuse was skipped: line 1: G1 without a feed rate". The CLI should give the same information. I'll pass job.params.machine.arc_tolerance into read_moves_file, since the reader probably now takes it. When stream.refused.count is above zero, I'll print refused_lines_text(stream.refused) and then flush stdout. Doing it right after reading and before the long simulation means the warning shows up before any progress output from ui. Reusing refused_lines_text keeps the wording the same as the GUI, so I won't format a separate message here. When nothing is refused, the command prints nothing extra.

simulate also gets work_threads() from core/io/work_threads.h, so the thread count follows the shared setting and is not chosen inside the command. I still need to check the other callers of read_moves_file and simulate for the new arguments. A CLI test should feed a G1 without a feed and check that the refused-line text is printed before the "cutter" line. It should also check that clean input adds no such line.